Word tag icons clip their text. When the word is wider than the 16-pixel tag at the small bold font, its ends are cut off and the label can't be read. The word should always show in full inside the tag, squeezed if needed, so the tags stay legible.

Right now WordTag sets a 7-pixel bold font and draws the word centred in a 16-pixel-wide rect. Anything whose advance is wider than that box is cut at the edges. Short words are fine. Longer words, or fonts that render wider than expected, lose their first and last letters. Dropping the pixel size below 7 would make every tag harder to read just to fit a few long words. So I'll apply a small negative letter spacing, measure the word with QFontMetricsF against the same font, and squeeze it horizontally only when the advance exceeds 14.

The squeeze is a horizontal scale about x = 8, the tag's centre, done as translate, scale, translate back. That keeps the text centred and leaves the vertical size alone. The draw rect also widens to 32 pixels starting at -8, still centred on 8, so the unscaled text box itself no longer clips before the transform takes effect. Words at or under 14 are drawn unscaled, just with the tighter spacing. A test should check that a long word fits within the tag's width and that a short word is left unscaled.